The project is retiring its stdio-based way of opening files for reading, so the story serial reader must stop depending on it. It should read the serial field through the shared file-reading layer, still refuse folders, FIFOs and devices, and return an empty serial on any read failure.

Right now readSerial opens the story with platform::openForReading, which hands back a FilePtr. It then calls fseek to kSerialOffset (18) and freads kSerialLength (6) bytes, trimming the result at the first NUL. A failed read is never checked. Because fread reports only a count, an error part-way looks like a short file and still yields whatever bytes were read. Since openForReading and FilePtr are being dropped from FileSystem, along with the cstdio and memory includes in its header, this caller has to move to platform::RandomAccessFile.

I open the file with RandomAccessFile::open and read with a single readAt at kSerialOffset, so no separate seek step is needed. That means the offset becomes std::uint64_t rather than long. readAt returns an optional count: when it is empty, or the open failed, I return an empty string. Otherwise I trim the bytes read at the first NUL as before. The field stays zero-initialised, and I use only the *got bytes, so a short read near end of file still gives a shorter serial. A test should pin down three cases: a normal serial, a file shorter than 24 bytes, and a folder or FIFO giving an empty result.